The platform unit tests repeat checks that other suites already make. The paragraph-style test asserts nearly every default field, and it flips several fields just to show that equality notices each one. A separate test checks natural string ordering, which the style catalogue test already exercises through its sorted custom names. This duplication makes the suite slow to read and brittle to change. Each of these behaviours should be pinned down in one place.

Right now the ParagraphStyle test checks alignment, base writing direction (twice, as the enum and as -1), lineHeightMultiple and headerLevel on the default style. It then changes maximumLineHeight, tabStops and the header level one after another and expects the copy to differ each time. That amounts to a field-by-field audit of operator== and the defaults. I want to keep what matters. The default alignment is Natural. The raw writing direction is -1, which is the value that reaches serialized data. A copy compares equal, and a real difference such as a dropped tab stop makes it unequal. Any one changed field is enough to show equality is not trivial. The test name should then describe this narrower claim.

The LocalizedStandardCompare test checks case folding and ordering numbers by value. The catalogue test in the style suite already expects custom names to come back as "apple", "style 2", "Style 10", so ordering probably stays covered there. The one exact case-insensitive equality check, "Quote" against "quote", is lost. I think that is acceptable, but I should confirm nothing else relies on it. Once that test is gone, the StringCompare include has no use and goes as well.

The same cleanup runs through the style and CSS suites. The custom-styles CSS check merges into the catalogue test as a newline count of 5. Field-by-field copy assertions become a single comparison of attributes(). The tests that remain should still fail if equality ignores tab stops or if the default direction stops being -1.